Several test and fuzz drivers each carry their own helper that feeds a string to the command-line runner through string streams and collects status, standard output and standard error. File reading is duplicated the same way. These copies differ slightly and can drift apart. We want one shared way for the tests and fuzzers to do each of these.

In the CLI fuzzer, runCli builds an istringstream from the input and two ostringstreams, calls vantrel::cli::run with either no arguments or the single mode argument, and copies the status and both streams into a local Run struct. The CLI unit tests have a near twin, runWith, returning an Outcome with the fields in another order. The golden and fuzz-replay harnesses also read whole files with their own ifstream code. I am moving the stream runner into a shared support/runs.hpp header, exposed as test::runOnStreams, which returns test::Outcome. Both the fuzzer and the unit tests then use that, and readFile from support/files.hpp replaces the file-reading copies.

In this fuzzer I keep the name Run as an alias for Outcome, so the property checks that read status, out and err need no edits. The empty-mode case has to keep passing an empty span and not a one-element span holding an empty string. Without its own streams here, the sstream include can be dropped. Existing run tests and the fuzzer replay should behave exactly as before.